The game's main window has no icon of its own. The desktop shows a generic one in the taskbar and the window switcher, even though the data set ships an icon image. The platform layer should let the engine give a window its icon. It should refuse a malformed icon, one that is empty, too large, or whose pixels do not match its size, with a readable reason and without disturbing the current icon. It should also report back the icon the window carries, so tests can check it.

The window layer today wraps an SDL window in WindowImpl with an id, a handler and a listener, and it exposes the native window for a live handle. Nothing sets or remembers an icon. I want a setter that validates first and touches SDL only when the icon is sound. The checks are: the handle must still be live; each side must run from 1 to kMaxWindowIconSide; and the pixel count must equal width times height. I compute the product in size_t so that a large side cannot overflow int. Every failure writes a reason into the optional errorText through a small helper and leaves the stored icon alone. Negative sizes fall out of the lower bound.

For the SDL side I wrap our packed ARGB buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width*4, then call SDL_SetWindowIcon and free the surface right away. SDL copies the pixels, so borrowing ours for the call is enough and I avoid a second copy. The const_cast is needed only because the API takes a non-const pointer. If the surface cannot be made, SDL_GetError becomes the reason.

SDL can't hand the icon back, so I store a copy in WindowImpl only after success. The getter answers from that copy and returns false when the window is gone or has no icon yet. A test should cover: no icon at first; a round trip of a small icon; each malformed case refused with a non-empty reason and the old icon kept; the largest side accepted; and both calls failing after destroyWindow. The engine still needs to load the data set's icon and warn when that fails.